Saving a large file today means encoding the whole text to Windows-1252 in one go. Every piece is normalised and copied to a fresh byte array first. The file writer should be able to encode text piece by piece onto a growing buffer without that overhead. A failed piece must leave the bytes written so far untouched.

Right now encodeCp1252 always runs the whole QString through NFC normalisation into a new string. It then fills a freshly sized QByteArray. For a streaming writer that encodes each piece as it comes, that costs a copy and a normalisation per piece, plus a separate array to concatenate. I want appendCp1252 to take a QStringView and write into the caller's buffer. It should try the fast path first: ASCII below 0x80 and the range 0xA0–0xFF map straight to the byte, and anything else goes through toByte. Text made only of Windows-1252 characters is already NFC, so skipping normalisation is sound. If any character misses, I truncate back to the starting size and fall back to the normalising road, which builds its encoding separately and appends only on success. The old size is then kept whenever it fails. encodeCp1252 becomes a thin wrapper around it.

Tests should pin down two things. Appending a decomposed "José" after existing bytes yields the composed é. An unencodable text after "ok " returns false and leaves the buffer exactly as it was.